Typing over a selection in the edit pane goes wrong in some cases. When a selected line end is replaced by pressing Enter, the pane's own text can miss the edit, because Qt reports no change at all. Some keys also do not count as typed text when they should, such as emoji, private-use characters and format characters. Input-method commits over a selection need the same care. When a selection covers only a fold, it selects no real text, so the next arrow key only collapses it and seems to do nothing. Typing over any selection should behave predictably, and arrow keys should never seem lost.

Right now keyPressEvent decides whether a key "types text" with a quick test: the text is not empty and its first character is printable or a tab. That test, together with a check for the separators, guards the branch that sends U+2028 and U+2029 through as pasted text. Everything else goes to QPlainTextEdit, which replaces the selection and the typed text in one edit. The pane learns of edits through onContentsChange. If a line end is typed over a selected line end, Qt reports that as no change at all. The pane's own record of the text, which m_text maps positions into, then probably drifts from what the user did, for example in which line end it holds.

The cause is that the removal and the insertion arrive as one event. That single event can cancel out to nothing, so I can't fix it inside onContentsChange. The pane already has insertAtSelection, which goes through its own edit path. I can add a small removeSelection that calls it with an empty string when the cursor has a selection. Then, before Qt handles any key that types text, or Return or Enter, I take the selection out on its own. What is left for Qt is a plain insertion that it always reports. The inputMethodEvent path gets the same step whenever the commit string is not empty, so an IME commit over a selection behaves the same way.

Deleting the selection for any key with text would be wrong, because Ctrl+letter shortcuts carry text too. So I want exactly Qt's rule for text edits, the one in QInputControl::isAcceptableInput. In that rule a format character always counts. Ctrl or Ctrl+Shift alone rules a key out. After that, a printable character counts, and so do private use, a tab, or a high surrogate followed by a low one. I copy that rule into a typesTextInto helper. I compute its result once and also use it for the line-separator branch, so the two paths agree on what "typed" means.

There is a second problem. A selection whose anchor and position map to the same text index through m_text.toText covers only a fold and selects nothing. After every key that reaches the end of keyPressEvent, I check for that and clear the selection, leaving the cursor where it is. That way the next arrow key moves the cursor instead of only collapsing the selection. This only runs at the end of keyPressEvent. Selections made with the mouse are not touched here, and that still needs a look. Both helpers need declarations in the header.

Tests should pin down several cases. Select a line end and press Enter, and the pane's text shows the edit. Typing an emoji made of a surrogate pair over a selection replaces it. Ctrl+letter with a selection leaves the selection text in place. Shift+Return and keypad Enter over a selection also remove it first. An input-method commit over a selection replaces it, while a preedit alone does not. A selection covering only a fold is cleared after the key that made it, and the next arrow key moves the cursor.